When a project comes from another computer, opening it swaps any speaker model or wall material whose base file cannot be found for the defaults "SPHERE" and "ABSORBER", and the next save keeps that swap. Opening and re-reading should keep such names, so the project is saved naming what it named. Only the explicit reference check should replace them.

Today i_ReadBook treats every non-zero code from ReadEntryBases the same way. A missing file and a damaged one both increment ctx.fellBack and rename the entry to its book's default. The loudspeakers' model names and the faces' material names that named it are renamed too. ReadProject sets bases.silent, so nobody is even asked. A save afterwards then quietly loses the references. I'll add a keepMissing field to BaseContext. When ReadEntryBases returns 1 (file found nowhere) with keepMissing set, the entry keeps its name and its in-memory records stay the built-in ones. Damaged files still fall back. ReadProject sets the field. CheckBooks takes a ReferenceMode: RepairOnly on open, RepairAndReplace from Edit_Check_Click. That way opening still repairs paths it can find elsewhere but never replaces a reference whose file is found nowhere.

A test should open a project whose books point at folders that do not exist. It should then expect Brick and Horn12 to keep their names and ids, and the material moved into the data folder to be found. Only the explicit check should produce ABSORBER or SPHERE.